The service manager offers only one PTZ call: listing a channel's presets. Clients cannot steer a camera, manage presets, define or run patrol routes, record track patrols, or set guard positions. Routes and guards should also survive a restart. Full PTZ support is needed.

Today `PtzGetPresetList` sits at the end of this file, next to the device-tree operations. It calls `m_pSite->enter`, takes `treeMutex`, and looks the channel up with `findChannel`. It returns `SVC_ERR_PRESET_QUERY` if the channel is missing and `SVC_ERR_NOT_PTZ` if `m_bPtz` is false. Otherwise it copies `m_pSite->presets[lChn]` into the caller's list. Adding about twenty more PTZ methods here would bury the device code. So I'll move this function, unchanged, into a separate PTZ source file with the new ones, and keep the header declaration where it is. Every new method should use the same enter, channel-lookup and not-PTZ checks.

Patrol state, meaning what runs now and the last reported status, gets its own `ptzMutex` rather than `treeMutex`. That keeps patrol events from contending with tree edits. Where both locks are needed I have to fix one order for taking them. Routes and guards go into the new `ptz_route` and `ptz_guard` tables, with route number 0 reserved for the recorded patrol. Tests should pin down that the preset list still returns the same error codes and data. They should also check that routes and guards reload after a restart, and that route 0 is treated as the track patrol.